The source files don't match the project's formatting style. Some lines run past the column limit, and some wrap even though they would fit on one line. I'd like this file, and the others touched alongside it, laid out the way the project formatter produces them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the `writeNewEntries` signature is split across two lines even though it fits on one. The second `DBI_AdjustOffsets` call at the end of `DBI_MoveRun` sits on one line that probably runs past the limit, which looks like about 100 columns judging by the other lines. The same pattern shows up in the related files: signatures wrapped early, a loop body and an initializer list that are too long, and an attribute table packed two pairs per line. So I'll reflow them the way the formatter would rather than hand-tune each spot. In this file, that means joining the signature onto one line and moving the overlong assignment under its `if (err == 0)` guard on a continuation line.

Nothing semantic may move. The expressions `down ? to + n : from`, `m`, and `down ? runBytes : 0u - runBytes` keep their exact operands and order, and the order of the offset updates in step 4 stays the same. No test logic is needed. The build and the existing tests should pass unchanged, and a format check over these files should come back clean.